Jobs 012, 013 and 026 in the job table (reading supplier data via FTP and setting status, saving via FTP, and fetching a single file via FTP) still only report that the routine is not available. They should actually run, so that scheduled supply/FTP jobs do their work instead of failing silently.

Today the job table maps "012" to FTPREAD followed by SETSTATUS, "013" to FTPSAVE, and "026" to FTPFILE with runSettings().CPAR and "B". All four resolve to the placeholder functions that just call notAvailable with their name. I am giving these routines a real home in their own supply module under a supply namespace. The placeholders must then go, or the two sets of names would sit side by side, and it would be unclear which one an unqualified call reaches. The job table includes the new supply header and calls the namespaced versions with the same arguments. Job 012 keeps the order FTPREAD, then SETSTATUS. Job 026 still passes CPAR and "B".

The supply code probably needs to find table-related files other than the .DBF, for example an .NTX index. So I am generalising findTable into findTableFile, which takes an extension. findTable keeps its behaviour by passing ".DBF", and the folder search order stays as it is. Tests should pin down that job IDs 012, 013 and 026 dispatch into the supply routines rather than notAvailable, and that findTable still resolves .DBF files the same way.